The text helpers that format times and intensity units take the time format and the storm unit as bare ints. Callers and tests write things like TimeText(65, 0) or IntensityColumnHeader(1), and nothing shows whether 0 means hours-and-minutes or mm/h. Any int is accepted, so a mixed-up argument, such as a unit index passed where a format is expected, compiles without warning. The formatter, the time-axis ticker, the axis title and the tests should use the named time-format and storm-unit values throughout. What they produce must stay the same.

Today TimeText, TimeUnitText, TimeColumnHeading, ComputedIntensityUnit, IntensityUnitText, IntensityColumnHeader and IntensityAxisTitle all take an int index. The code is already half-named. TimeUnitText compares against HoursAndMinutesFormat and ComputedIntensityUnit compares against MillimetresPerHour. TimeText and IntensityUnitText still compare against the literals 0 and 1, and the header comments describe "format 0" and "unit 1". Because the parameters are plain ints, a storm-unit index can be passed where a time format belongs, and the compiler says nothing.

I'll change these signatures to take TimeFormat and StormUnit. I'll also replace the literal comparisons with HoursAndMinutesFormat, MillimetresPerHour and MillimetresPerMinute. Other places need the same treatment. TimeAxisTicker::setTimes and its stored timeFormatIdx_ member become timeFormat_, and TimeAxisTitle changes in the axis header, which then needs options.h for the types. Any call site that passes an options field, such as Int_StormUnitidx or Int_TimeForamtidx, needs a look. Assigning MillimetresPerHour to Int_StormUnitidx implies that plain enumerators convert to int. The reverse direction, int to enum, does not convert implicitly, so those call sites may need the option fields retyped or a cast. I'd rather not use an enum class here, because the option fields and the combobox indices are ints.

Edge cases matter. IntensityUnitText still returns nullopt for anything other than the two units. An out-of-range value is now harder to express, but the old tests pass 2 and -1, and those cases must either be kept through a cast or deliberately dropped. TimeText keeps its behaviour: there is no wrap at 24 hours, the sign is handled, and there are at least two digits. The tests should pin down the same strings using named values: "25:00" and "1666:40" for hours-and-minutes, and "05" and "100000" for minutes. They should also cover "降雨强度mm/h", "降雨强度(mm/min)" and the nullopt paths.